A user's very first start, when a fresh prefix has just been copied, is slower than it needs to be. Giving Wine the session's language-based fonts and DPI is a separate Wine run. It only begins after the first menus have been imported from the desktop, and the start waits for it afterwards. For a prefix that is already current with the installed Wine, that work could overlap the menu import instead of adding to it. The first start should get noticeably quicker, with the same result and the same error message when the look cannot be given.

Today `PrepareLaunch` ensures the prefix and imports the desktop's applications when `apps.dat` is missing or empty. Only later, in `PreparePrefix` under the data folder's `FolderLock`, does `GiveSessionLook` run. That function builds a UTF-16 INF from the locale and the session DPI, and returns early if the INF is empty or matches what was noted in the prefix. Otherwise it writes the INF into `drive_c/windows/temp` and calls `RunWine` with `rundll32 setupapi,InstallHinfSection`, which blocks until Wine finishes. Only if Wine succeeds is the file renamed over the noted settings file. On a first start the import and this call run one after the other, and both are Wine work.

When `EnsurePrefix` has just copied a prefix that is already current for the installed Wine, `PreparePrefix` has nothing to update; the session look is its only real job. I can recognise that case before the import: `madePrefix` is set, `WineInfTime` is non-negative, `PrefixUpdate` reports `kCurrent`, and the linked mark holds the same time. In that case I start the look right away, let it run while the menus are made, and only wait for it later in `PreparePrefix`.

To do that I split `GiveSessionLook` into a begin step and a finish step. The begin step writes the file and launches the command through the `StartProgram` it is given, instead of `RunWine`. It returns false when nothing needs giving. The finish step calls `WaitFor` on the pid, renames the file on success, and otherwise unlinks it and prints the same message. The INF text, temporary path and pid have to survive from `PrepareLaunch` to `PreparePrefix`, so they go into `Launch`, along with a flag saying the look was begun early and one saying a run is pending. That means `PreparePrefix` now takes a non-const `Launch&`. Its declaration changes too, and every caller probably needs a look to make sure it passes a modifiable launch. The ordinary path stays as it was: begin immediately followed by finish, still after the update work.

Edge cases need care. If writing the INF fails, begin still returns true but leaves the pid at -1, so finish reports the failure and unlinks the file, as the old code did. If the noted settings already match, begin returns false, nothing is pending, and `PreparePrefix` simply returns. On the early path `PreparePrefix` also skips the `kOldMarks` cleanup and the update work. A just-copied current prefix probably has no old marks, but I should check that before relying on it. I also set `launch.active` before beginning the look rather than after the import. The started Wine is then probably in a launch already treated as live by whatever acts on `active`; that handling needs a look. The rundll32 run and the import now work on the same prefix at the same time. Since `madePrefix` means no Wine server held the prefix before this start, this is probably fine, but it is worth watching.

I considered simply calling the old function earlier, before the import. That would have kept it synchronous and saved nothing. Starting it on a fresh prefix and finishing it under the lock keeps the rename inside the locked section, where the settings file was written before.

Tests should pin down several things. A freshly made, current prefix begins the look before the import, and `PreparePrefix` only waits and renames. A prefix needing an update still gets the update first and the look after. An unchanged INF runs no Wine. A failed write or a non-zero exit leaves no temporary file, no noted settings, and prints the message.